The similar-photo grouping benchmark times the grouping only once. On a machine shared with other work, that single timing is noisy: one slow moment and the reported time says more about the machine than about the grouping. That makes it hard to compare two builds. I want an optional argument for the number of runs. With several runs, the tool should report the fastest and the slowest time. The groups, found counts, digest and the per-photo memory figure should mean the same as today. With no argument, the tool should behave as it does now.

Right now main builds the photos, reads PeakResidentBytes, times one call to GroupSimilarPhotos with steady_clock, and reads the peak again to get the bytes the grouping adds. It then prints the time, the per-photo input size and added bytes, and the found counts with the groups digest. A single timing picks up whatever else the machine is doing. Taking the minimum over repeated runs is the usual way to get near the code's own cost. Keeping the slowest as well shows how much noise there was.

I'll read an optional fourth argument with atoi and clamp it to at least 1 with std::max, so that zero, negative or garbage input still gives one run. The default is 1. The loop clears groups and times each call. It sets seconds to the first time and then keeps the minimum, and it tracks the maximum in slowest. An average would still carry the noise, which is why I'm using the minimum. The memory figure needs care. The peak is a high-water mark, and later runs mostly reuse memory the allocator already holds. So added should come only from the first run, measured against the peak taken before the loop. Reading it after the last run would give the same number or a misleading one. groups keeps the last run's result for CountFound and Digest. Grouping is deterministic, so any run would give the same answer. Clearing groups before each call frees the old result first, so two results are not held at once. That needs <algorithm> for min and max. The usage comment should document the new argument.

The main line keeps its format and reports the fastest time. The extra fastest/slowest line prints only when runs is greater than 1, so default output is unchanged. A quick check: one run should match the old output, and several runs should give the same digest and found counts with fastest ≤ slowest.